When a console close, logoff or shutdown arrives during an interactive run, the run's console handling takes the event over entirely. It ends the program's processes, then holds the process itself and reports the event only to whoever asks the run afterwards. The rest of the program's handling of requests to end never hears of it. Any handler the caller registered is never reached, and two places each try to keep the process alive. The run should still end the program at once, but the request should be recorded and the process held in one shared place, as at any other time.

Today the console handler for an interactive run deals with two kinds of event. For a keyboard interrupt it returns TRUE while a program is running, or within the delivery allowance after its end, so the program handles the interrupt itself. For close, logoff and shutdown, while a run is active, it does three things. It stores the name of the first such event in `first_ending`. It terminates the job if one is guarded. Then it sleeps forever and returns TRUE, because the system ends the process as soon as a handler of these events returns. `finish()` later hands the stored name back to the caller, and the destructor calls `finish()` and discards what it returns.

That makes the run the sole owner of ending requests while it lasts. A handler registered by the program for requests to end is shadowed: ours comes first and never returns. Whatever the program does to remember a request and hold the process until cleanup exists twice, once here and once in that general code. The event also reaches the rest of the program only if the caller remembers to call `finish()` and act on the string.

I want this handler to do only what is specific to a run, and then pass the event on. For an ending event while `active`, it sets a plain `end_requested` flag, terminates the job if there is one, and returns FALSE. The next handler in line, the program-wide guard for ending requests, then records the request and holds the process until the caller has cleaned up. The other option the code suggests is to keep the sleep here and forward the name somewhere. That would still hold the process in two places and would still block handlers registered before ours. Returning FALSE keeps the ordering simple. The names of events are no longer needed here, so the table shrinks to bare `DWORD`s and `is_ending_event` only checks membership.

Ordering still matters. Our handler must run before the guard, or the guard would hold the thread before the job gets terminated. The bare unregister-and-register pair is replaced by the shared `hand_console_events_first_to(on_event)`, which probably keeps the guard's own place right as well. That needs a check against its definition.

There are several edge cases. An ending event can arrive before `guard(job)` runs. `end_requested` covers it, because `guard` terminates the job as soon as it is given. An event outside a run now also returns FALSE, as before, so the rest of the handlers decide. The keyboard-interrupt branch stays as it is. With `finish()` gone, the destructor itself clears `active` and `job` under the lock. The flag is reset on construction, together with `job` and `program_end`. `finish()` goes from the header too, along with any includes only it needed. Every caller that read its result has to learn of the request through the shared end-request facility instead, and I still need to track those callers down.

For tests, the existing close test should now send the event through the shared entry point, `on_end_request_event(CTRL_CLOSE_EVENT)`, on a detached thread, since the guard holds that thread. It should pin two things: every process of the program ends, and the request is recorded by the shared facility rather than by the run. The new-console child launch that the interrupt test spelled out inline moves into a helper, `run_child_in_new_console`. That helper also kills a child that overstays its wait, so it can serve a further test that needs a real console of its own.